When the program starts and a database is held by another program, the start just waits. There is no wait cursor, so it looks frozen. If start-up then fails, the message is worded differently from the errors shown everywhere else in the program, and it never says that the database is busy. Start-up should show a wait cursor while the databases are opened. The cursor should be normal again whenever a connection or login window asks the user something. Start-up failures should use the same wording as the rest of the program, including the note that the database is busy.

Right now `run` sets the application name and display name by hand. It builds `HelpKey` before any `WidgetInteraction` exists and hands `TFInitCli::run` and `TFMain` nothing to report through, so each of them creates its own interaction. Start-up failures are caught in three branches. A `DbError` gets the prefix "Ошибка базы данных:", a `UserError` shows its own text, and any other `std::exception` shows `what()`. Nothing sets a cursor, so opening a locked database looks like a hang. The rest of the program is moving to one shared `Interaction` and to `tabu::failureText`. That function returns a `UserError`'s text unchanged. Anything else becomes "Ошибка при " + operation + ":" plus the detail, and `kDatabaseBusy` goes in front when `isBusyText` recognises a lock message. Start-up is the odd one out.

So I create the `WidgetInteraction` first and pass it to `HelpKey`, `TFInitCli::run` and `TFMain`, matching their new signatures. The three catch branches become a single catch of `std::exception` that calls `failureText(e, "запуске программы")`. Catching the base class is enough because `failureText` itself tells `UserError` and `DbError` apart. The naming setup moves into `tabu::ui::prepareApplication(app)`, so whatever else the application needs gets set up in one place. That function still needs a look to confirm it sets both names as before.

For the cursor, I hold a `BusyCursor` across `runStartup`. A plain nested scope won't work, because the result `r` is needed after the wait ends. I hold it in a `std::optional` and call `reset()` right after `runStartup` returns. That way the cursor is back to normal both on the early returns (login cancelled, updater started, other failures) and before the main window appears. If `runStartup` throws, the optional is declared inside the `try`, so it is destroyed during unwinding before the catch shows the error box. The hooks open dialogs in the middle of start-up, so `askConnection` and `login` each hold a `CursorPause` while they wait for the user. Otherwise the connection and login windows would sit under a wait cursor. The `quitAfterStart` path returns before the pause is taken, which is fine.

Tests should check the following. A `DbError` whose text contains "database is locked" gives a start-up message that begins "Ошибка при запуске программы:" and then the busy notice. A `UserError` comes through unchanged. A plain exception gets the prefix but no busy notice. The override cursor stack is empty after a cancelled login and after start-up hands over to the main window.